When the simulated board process starts, it ignores any environment variables the caller puts in its options. It only ever inherits the parent's environment. Callers need to set or override variables for the board, for example to run it headless or redirect its folders, without changing the test process's own environment.

Right now SimBoardProcess::start builds the argument list from options.arguments, creates the QProcess, merges its channels into the output file under mRoot and starts it. The environment is never touched, so the child sees exactly what the parent has. The options already carry an environment list of "NAME=value" strings, but nothing reads it. I will start from QProcessEnvironment::systemEnvironment() and insert each entry on top. That way the caller's variables add to or replace inherited ones, and PATH, sanitizer settings and the rest stay as they are. Building a bare environment from only the given entries would drop all of that.

I split each entry at the first '='. Everything before it is the name, and everything after it is the value, so values that contain '=' survive intact. An entry with no '=' gets an empty value. A test should start the board with an overriding variable and check that the child sees the new value while an inherited variable is still present.